Opening a few loose videos (picked by hand or passed on the command line, with no set file) leaves nothing behind in the recent sets menu. To get the same group back, the user has to pick every file again. Such a group should be remembered among the recent sets, after the saved sets. Its menu entry should carry a readable label instead of a raw path, so the user can reopen it in one step just like a saved set. The saved-set test has to expect this entry.

The saved-set test opens loose clips first, then saves the set twice. It currently expects `CRecentSets::Load()` to return exactly `{setPath, other}`. Later, after one recent set is deleted, it expects the menu to hold only `ID_RECENT_SET_FIRST`, with nothing at `ID_RECENT_SET_FIRST + 1`. Once loose groups are recorded, the clips the test opened at the start become a recent entry of their own. It sits after the two saved sets, so both expectations no longer hold.

I won't hard-code how a loose entry is stored or labelled. Instead the test will:
- assert that the list has three entries;
- check that the first two, in order, are `setPath` and `other`;
- require that `LooseSets::Label` gives a non-empty label for the third, which marks it as a loose group rather than a set file.

`FillRecentSets` now shows that label in place of `FileName::Shown(path)` whenever it is non-empty. So in the menu check, after the deleted set drops out, the second action must end with the label of `recent[2]`, and `ID_RECENT_SET_FIRST + 2` must be absent. I keep `recent` from the earlier part of the test so the menu check compares against the same stored entry. I also include the `LooseSets` header.

The edge worth pinning is order and de-duplication. Saving and reopening real set files must not add extra loose entries. `OpenSet` now sets `m_bOpeningSetFile` around `OpenSelectedFiles`, probably so that opening a set file is not recorded as a loose group. That is why a count of exactly three is the right check. Deleting a saved set should remove only that entry, while the loose group stays reachable from the menu.